When a PNG write fails because the disk is full or a file-size limit is hit, the error only says libpng's generic "Write Error". Users cannot tell why the file wasn't written. The error should name the real system cause so they can act on it.

In WriteImage, when WriteRows returns false, I throw output.WriteFailure with error.text. That is the message libpng passed to OnPngError. When libpng's own fwrite fails, the message is only "Write Error", and the operating system's reason is lost. By then the C stream's error flag is set and errno holds the cause, such as ENOSPC or EFBIG. I want to report std::strerror(errno) in that case.

errno is not reliable on its own, because earlier calls may have left a stale value. So I clear errno to 0 just before WriteRows. I use strerror only when std::ferror on output.file() is true and errno is nonzero. Checking ferror as well keeps errors from libpng itself, such as bad data or out of memory, on error.text. I can't feed errno through the error callback, because libpng only hands us its text.

A test should fill the device or set a file-size limit and check that the strerror text appears. A libpng-internal failure should still show error.text. The file needs <cerrno> and <cstring> if it doesn't already include them.